The screenshot tests take two pictures that each need one cell's tooltip drawn in: the checks picture and the journal picture. Each test repeats the same dozen lines to show the tooltip, wait for its window, grab the form, paint the tooltip onto it and save. The two copies can drift apart, and a fix to one (for example to the wait or to the offset) has to be remembered in the other. I want one shared way to save a form picture with a given cell's tooltip on it, and both pictures to come out exactly as they do now.

Today two slots in TestScreenshots carry the same block. Each maps the centre of the cell's visualRect to global coordinates through the list's viewport and calls QToolTip::showText with the cell's ToolTipRole text. It then uses QTRY_VERIFY to wait until QApplication::topLevelAt, at that point plus (20, 20), returns a widget that inherits QTipLabel. Next it grabs the form, paints the tooltip's grab onto the pixmap at the tooltip's position less the form's global origin, hides the tooltip, and verifies the save. The checks test uses the index `inn`. The journal test builds `index(1, 0)` inline as `cell`. Apart from that and the file name, the code is the same.

The cause is plain duplication. The tooltip is a window of its own, so QWidget::grab on the form never includes it and it has to be composited by hand. That trick is subtle enough to be written down once, with its comment in one place.

I'll add a private helper next to ShowAndRead and SaveDialogPictures. It takes the form, the QTableView, the model index and the output path, and both call sites shrink to one line. I'm keeping it a plain void member rather than returning the pixmap. The QTRY_VERIFY and QVERIFY macros just `return` on failure, which only works inside a void function. The catch is that a failure inside the helper returns from the helper, not from the test slot. Both call sites are the last step that matters in their part of the test, so this is acceptable. The checks test goes on to take further pictures after the call, though, so a failed tooltip there would not stop the slot at once. QTest still records the failure, so the test fails overall. I could have the helper return the pixmap and leave saving to the caller, but then the QVERIFY on save would be duplicated again and nothing would gain from it.

Edge cases stay as they are. The tooltip is looked up at an offset of 20 pixels from the cursor point, which assumes the tip appears below and to the right. Near a screen edge it might not, but that holds today as well and I'm not changing it. hideText runs before the save, as now, so no tip lingers into the next picture. The helper needs QToolTip, QPainter and QApplication, which the file already uses, so no includes change.

Verification is simply that both tests still pass and still write checks.png and journal.png with the tooltip drawn in the same place. The QTRY_VERIFY on the QTipLabel lookup already pins down that the tooltip actually appeared before the grab.